When preview fails with a missing frame or a transfer error, a window that reacts to the error message by asking for the last error can get a stale or empty value. The error should already be queryable by the time the window is notified.

In PreviewLoop, both failure paths notify the callback window first and only then call host_.RecordError. This covers the no-frame case, where the window is read under frameLock_ before the loop breaks, and the DecodeAndProcess failure, where the frame is released before the loop continues. PostToCallback hands the message to the window's thread. That thread can handle it and query the last error before the preview thread reaches RecordError. The caller then sees the previous error or none. It is a plain ordering race. Swapping the two calls in each path closes it without adding locking, because the record happens-before the post. I'll leave a comment saying why the order matters, so nobody flips it back.

The no-frame path still breaks and the transfer path still continues; only the order changes. Other places that post an error before recording it probably deserve a look for the same pattern. A test should post a simulated transfer failure to a window whose handler immediately reads the last error, and assert that it reports RZ_ERR_TRANSFER. It should do the same for RZ_ERR_NO_FRAME.